Two problems occur when an update archive is installed on Windows. First, opening the update archive fails at once if another program, such as a virus scanner, briefly holds it and does not share deletion. That aborts an update that would succeed a moment later. The open should wait for such a holder to let go, within the usual in-use budget.

Second, when the archive cannot be deleted afterwards and is parked in the temporary folder, the WARN line does not say where it went. If the move fails, nothing in the log names the target. The log should name the exact destination, which is the file's own name or the name with "_1", "_2" and so on appended. A failed move should be logged with the system's error code.

Right now `UpdateSource::open` calls `CreateFileA` once, with `GENERIC_READ | DELETE` and read-only sharing. If a scanner has the file open without `FILE_SHARE_DELETE`, the call fails. `open` then reports `Opened::Failed` with the system's code, and the update stops before anything is copied. These holders are short-lived, so giving up on the first refusal is too strict. The project already retries in-use files through `FileUtils::tryWhileInUse` with the `FileUtils::inUseRetryMs` budget and the `FileUtils::inUse` predicate. I plan to wrap the open in that helper rather than add a separate loop, so the waiting and logging behave as they do elsewhere. The lambda assigns `handle_` and returns whether it is valid. The link check and the error handling after the call stay as they are and still read `GetLastError` from the final attempt. The header comment needs to mention the retry.

The parking path in `park` has a different problem. It tries up to 100 candidate names directly with `SetFileInformationByHandle` and `FileRenameInfo`, moving to the next name on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. Its WARN line only says "Moving it into the temporary folder". The INFO line naming the destination appears only after a success. Any other error, or running out of names, ends the loop and returns false without any line naming a destination.

I want to decide the candidate first. I will probe with `GetFileAttributesA` until a name is free, log one WARN line that names the destination, and then attempt a single rename. Knowing the name before moving means the log always says where the file was meant to go, whether or not the move works.

I am choosing this over keeping the rename-driven loop. Driving the search by the rename's own "exists" error would leave the destination unknown until the end, and a log line written per attempt would add noise. The catch is a race: another process could take the probed name before the rename happens. `ReplaceIfExists` stays `FALSE`, so the rename can only fail, never overwrite. That failure is logged as "Unable to rename … to … GetLastError returned", and I will say so in a comment. The probe loop no longer has a cap of 100, but it only runs while names actually exist in the temporary folder, so it ends.

On failure, `park` now returns true after the WARN line instead of false. The header says `remove` never throws and that what cannot be done is a WARN line. The named rename failure is that line, so the caller probably should not report the earlier refusal on top of it; I still need to check how `remove` uses the return value.

A few edge cases need care. `MultiByteToWideChar` can return 0 or less, so the buffer is sized with `count > 0 ? count : 0`, and the conversion and rename are skipped in that case. `FileNameLength` still excludes the terminator. The old code added a separator only when the temporary path lacked one. I am simplifying this to always append "/" after `toForwardSlashes`. A doubled separator is probably tolerated when the path is later converted with `toBackslashes`, but it is worth confirming. The `MOVEFILE_DELAY_UNTIL_REBOOT` warning stays unchanged.

Tests should pin down three things. With a handle held that does not share deletion, and the emulation refusing `DELETE` access with EBUSY, `open` should succeed once the handle is released within the budget. It should report `Failed` with the system's code when the hold outlasts the budget. For parking, the tests should pre-create the base name and "_1" in the temporary folder, then check that the archive lands at "_2", that the WARN line names it, and that `remove` still does not throw.